The login screen sets its own look by hand. Font families, sizes and weights are repeated inline. Margins and gaps are bare pixel numbers. The scroll area, the "Forgot Password?" link and the "Start Assessment Test" button each carry a hand-written stylesheet with colours and radii filled in at construction. Other screens and dialogs copy the same pattern, so these values drift apart and are hard to change in one place.

The login screen should take its fonts, spacing, surfaces and button styles from the app's shared theme. It should look the same as it does today, and it should stay consistent with the other screens being moved over.

Right now every label and button on the login screen builds its font directly with AppFonts::outfit or AppFonts::spaceGrotesk and an explicit size and weight. That covers the divider text, the powered-by mark, the brand title and tagline, the welcome title and subtitle, the forgot link, Sign In and Start Assessment. The page, header and brand-column margins and gaps are literal 4, 8, 12, 24, 32 and 40. Two widgets get a QStringLiteral stylesheet with cssColor(AppColors::primary) and withOpacity hover and pressed tints baked in. Nothing here is broken visually. The problem is that the same recipe is copied across the codebase, and the update dialog, the SVG label editor and the question card are being converted the same way.

My approach is to route everything through the shared theme headers, look.h and metrics.h. Fonts that match a general text role use it: the welcome title becomes TextRole::display and the subtitle TextRole::bodyLarge. Fonts specific to this screen get a named entry in FontTokens: dividerText, brandMark, brandTitle, brandTagline, link, signIn and secondaryAction. That keeps the exact size and weight choices in one table. I need to check that display matches Space Grotesk 28 bold and bodyLarge matches Outfit 15, or the screen will shift. The title's letter spacing of 2 is a per-use tweak, so it stays applied locally on the copied QFont.

For spacing I map the literals to the Spacing scale: 24 to xl, 32 to xxl, 8 to xs, 4 to xxs, 12 to sm and 40 to xxxl. This only holds if metrics.h defines those exact values, which I still need to confirm. I deliberately leave the form column margins (40, 44 and 24, 16, 24, 28) as they are, because 44, 16 and 28 have no obvious token. I also keep the 52 minimum height on Start Assessment and the 32 and 12 padding inside PoweredByMark's fixed size, since those are geometry rather than spacing scale.

For the stylesheets, I could factor out a local helper in this file. That would leave the other screens with their own copies, so I use Look::setSurface(m_scroll, Surface::clear) and Look::setButton with a variant and shape instead. Forgot becomes a text button with the link shape, and Start Assessment an outlined button with the form shape. The scroll area's old selector also cleared the viewport and the content widget ("QScrollArea > QWidget > QWidget"). Surface::clear has to do the same, or the card background will show through as opaque. Likewise the link shape should keep the small padding and 8px radius of the forgot link. The outlined form shape should keep the 1.5px primary border, 12px radius, horizontal padding, and the 0.08 hover and 0.16 pressed tints. If any of these differ, I either adjust the shape in the shared table or accept the change knowingly.

The includes for look.h and metrics.h need adding. cssColor and withOpacity may no longer be used in this file, so their includes can be trimmed later if nothing else needs them. Object names such as forgotPassword, startAssessment, title, tagline, welcomeTitle and welcomeSubtitle stay the same, so existing lookups should keep working.

A test should pin the result, not the mechanism. It should check that the labels found by object name have the same point size, weight and family as before, and that the page and brand-column margins are unchanged in both wide and narrow layouts in applyWidth. It should also confirm the forgot and start-assessment buttons still render transparent with a primary-coloured foreground, and that the scroll area's viewport paints no background of its own.